A host may delete the Padmira processor on its own thread while the controller poll, which checks the number of MIDI inputs every 100 ms, is running on the message thread. Deletion has to wait for a poll in progress, and no new poll may start once deletion has begun.

Padmira_AP currently inherits juce::Timer. startWatching calls startTimer(100), and timerCallback counts MIDI inputs and detects the controller again. The destructor calls stopTimer only after it has taken MessageThread::Hold and released the editor. stopTimer from a foreign thread does not wait for a callback that is already running, so a poll can still be touching members while the destructor goes on. The other classes are moving to a guarded timer member (Downloader, API_Adaptor, SettingsFile), and I'll use the same one here.

The plan is to drop juce::Timer as a base and hold a GuardedTimer member that calls pollControllers. I'll put the 100 ms in controllerPollMs. The timer starts with start in startWatching and ends with end early in the destructor, right after cancelMessageThreadCalls, so it is over before the content rescan and load/save stop. The stopTimer call goes, and the comment about the held message thread no longer mentions the timer. A test should delete the processor off the message thread during a poll and check that the deletion blocks until the poll returns and that no poll runs afterwards.